Flushing a batch of files to survive a power cut still costs about one disk cache flush per file, so large batches are slow. A whole batch should cost about what one file does, while a missing file is still reported as an error.

The header says that a group whose writing is started together shares its journal commits, so a batch costs close to one file. That holds for the journal, but each per-file flush probably still makes the disk empty its own cache. That per-file cache flush is the real cost. So I want to flush each file system the batch lives on once, rather than each file. Files spread over two file systems then cost two flushes. The price is that this also writes whatever other programs left unwritten on those file systems, and the header should say so plainly.

A file-system-wide flush does not notice a file that is missing. To keep the contract of `flush_files`, where each file must exist and the first failure ends the call with none counted as flushed, I open every file before flushing anything. The system's own error text is kept. Folder entry flushing stays as it is. The implementation still needs a look to confirm it matches this. Tests should pin down three things: a missing file fails before any flush, files on different file systems are all covered, and a flush error is reported with nothing counted as flushed.